The statistics page shows the main summary values for each of the two sets, but it does not show the figures a student needs in order to check work done by hand. Those figures are Σx, Σx², the sample and the population standard deviation side by side, and the number of distinct values. The page should offer them for both sets in a section that starts closed, so the page keeps its normal look. These values should cost nothing while the section is closed. They should follow the same text scaling as the rest of the page.

At present the StatisticsPanel constructor builds a vertical page sizer. It holds the main grid of value labels, then the row naming values outside the classes, then the decimals row. There is no place for the extra figures. The core side already has a MoreStatistics module that produces a tally::MoreLabels for each set, with sumX, sumX2, sampleStdDev, populationStdDev and distinctValues as strings. What is missing is a place on the page to show them, and a way for the owner to hand them over.

I will put them under a wxCollapsiblePane labelled "More", placed between the main grid and the outside row. It starts closed and has a tooltip saying why it is there. I add a MoreRow enum (SumX, SumX2, SampleStdDev, PopulationStdDev, DistinctValues, Count) so that the rows, the caption array and the moreValues[2][Count] label table stay in the same order. Inside the pane is a four-column flex grid. Each row has a caption and a value for set 0, then a caption and a value for set 1. The captions use the existing boldCaption and the tally caption constants, passed through wxGetTranslation. The value labels copy valueFont when it is valid. As the comment notes, a label without a font of its own answers font queries with a fresh style lookup, so setting it keeps these labels matching the other values. Each gets a minimum width of half the "nine" extent. I use wxCP_NO_TLW_RESIZE so that opening the pane does not resize the whole frame; in the changed handler I call Layout() on the panel instead.

I want no work done while the pane is closed. So instead of passing finished strings, the owner passes a callback, std::function<tally::MoreLabels(int set)>, through showMore. showMore stores the callback and clears moreWritten. It calls writeMore at once only if the pane is open. When the pane is opened later, the handler calls writeMore if nothing has been written since the last showMore. writeMore returns early if there is no callback yet, so opening the pane before any data arrives is harmless. It then fills both sets' labels and lays out the pane. Pushing strings eagerly would be simpler, but it would compute sums and deviations on every refresh for a section most users never open.

Other code has to follow. The header needs <functional>, the MoreStatistics header, a forward declaration of wxCollapsiblePane, and accessors morePane() and moreLabel(set, row) so the frame and tests can reach the pane and its labels. MainFrame::rememberScaledTexts walks a page's direct children, and the new labels are children of the pane's inner window, not of the panel. So statistics->morePane()->GetPane() must be added to that walk, or text scaling would skip them. The callers that refresh the statistics also need to call showMore with a callback that builds each set's labels; I still need to check where that belongs.

Tests should pin down that nothing is written while the pane is closed. Opening it should fill both columns from the latest callback. A later showMore while the pane is open should rewrite the labels at once, and a set with no data should come out as empty strings.